The encounter C code for phase 3 and phase 4 reaches the shared stage object table through a one-letter accessor named T(). The same helper is declared again in each file, inside an anonymous namespace, and is used all through the formation, knock, diver and bomb logic. A name of one letter tells a reader nothing, clashes in spirit with template-parameter conventions and makes searching hard. The wanted outcome: every file calls the accessor by a name that says what it returns. Behaviour, and the object table itself, stay exactly the same.

Right now this file defines, in its local helper area, a function T() that returns a reference to the global StageObjectTable as a StageObjectTableRecord&. StartKnock, KnockTick, TestKnock, StepDiver, RunPhase3Formation, KnockServantRider and RunServantBombs all begin by binding a local reference t to T(). KnockServantPlatform calls T().rotation[slot] directly to clear the rotation once a knock is spent. The accessor does nothing beyond handing back the global. Its only fault is the name: grepping for "T(" turns up casts, templates and much else, and a reader meeting T().rotation has to scroll up to find out what T is.

I want to rename the accessor to Objects(), since what it returns is the stage object table. I keep it as a function and do not just write StageObjectTable at each site, for two reasons. The sibling files build on the same helper pattern next to Scene() and Sound(), and one call point makes it simple to redirect later. I also leave the local `t` alias inside function bodies as it is. Those bodies index t.x, t.y, t.scale, t.rotation and other fields many times, and a longer local name would bloat every line with no gain in clarity, because the binding line now states plainly what t refers to.

The helper sits in an anonymous namespace in each file, so each file has its own copy and there is no cross-file symbol to keep in step. Even so, the same rename should go into the phase-3 and phase-4 files and the answer/flurry file, so the convention matches everywhere. While in those files it makes sense to clear up other terse names of the same kind: the P3 and P4 state globals become Phase3 and Phase4, the answer-word field f0 becomes startFacing, and DashWords' d, a and b become direction, firstBlade and secondBlade. That file also gains a small ArmedNow helper for the mode-0 arming step. That is a separate tidy-up there and does not touch this file.

For edge cases I need to check that nothing else in this translation unit already declares an Objects symbol, such as a struct field, local or another function. A clash inside the anonymous namespace would fail to compile, or worse, shadow something quietly. The name is also generic, so I should check the shared headers this file includes for a global Objects. A call site I miss would fail at compile time, since T would no longer exist, so a leftover cannot slip through silently. The risk is only that a T declared somewhere in a header would keep a stray call compiling. A search for "T()" after the edit covers that.

Default arguments and signatures elsewhere in the file, such as Sound with its divisor and LineY, are untouched. The kDestroyed and kDropping constants, the knock arithmetic and the sine-based rocking in KnockTick all stay exactly as they are. This is purely a naming change, and no control flow or data moves.

Testing therefore comes down to showing that behaviour does not change. The build has to succeed with no remaining reference to T(). Existing encounter C tests, or a recorded phase-3 run, should produce the same StageObjectTable contents tick for tick. That means the same positions, rotations and states for the knock, dive and bomb sequences. A good check is that KnockServantPlatform still resets rotation[slot] to 0 when KnockTick reports the knock is spent.